When an unattended sweep cannot write its chart file (for example, "File too large"), the program exits with code 3, and the run's measurements are not kept. The measured data should still be saved as this run's timestamped record. Older files must stay untouched, and no temporary file should be left behind, so a failed chart does not cost the sweep.

Today this test forces the chart write to fail and expects exit code 3 and the "Cannot write the chart file tavrin0.bmp: File too large" message. It then requires the directory, hidden entries included, to hold exactly ombu01.par, tavrin0.bmp and tavrin0.txt. That exact listing leaves no room for a record of the run. Once the program keeps its record on a chart failure, this assertion breaks, so the test has to describe the new outcome.

The record's name carries the run's date and time, so I can't compare against a fixed name. Bracketing the clock before and after the run could straddle a second and turn flaky. Instead I match names against a pattern of eight date digits and six time digits, remove them with removeIf, and require exactly one match. More than one record, or none, fails. The remaining list must still equal the three older files. Because hidden entries are listed, a leftover temporary file would show up and fail. The existing loop still checks that the older bmp and txt files are intact. That needs QRegularExpression included, and removeIf probably needs a recent Qt 6.